The preview screenshot tool waits for the preview label to get a pixmap by calling a QLabel pixmap overload whose form differs between Qt 5 and Qt 6. It should build cleanly and behave the same under both Qt versions, so screenshots can still be generated whichever Qt is used.

Right now `renderPreview` polls `preview->pixmap(Qt::ReturnByValue)` until it is non-null or 15000 ms have passed, pumping events in 50 ms slices, and then grabs the window. The `Qt::ReturnByValue` overload is a Qt 5 transition API. Qt 6 probably deprecates or drops it because `pixmap()` already returns by value there, so this call is what breaks or warns on one side. Older Qt 5 releases return a pointer instead, which may also need handling. I could wrap the call in a version `#if` right here, but other test code probably reads label pixmaps the same way. A small shared helper under tests, taking a `QLabel&` and returning a `QPixmap`, keeps the version check in one place.

The helper has to return a null `QPixmap` whenever the label has none, including the pointer case, so the null check in the wait loop means the same thing on every Qt version. Nothing else in the loop changes: the timeout, the event processing and the `window.grab().save(path)` result stay as they are. Other callers of the label pixmap in the tests still need a look, so they can use the helper too. I should check the tool compiles against both Qt majors and that a preview pixmap is still picked up before the grab.